Every time the UI configuration is saved, the whole persisted state is first copied into a freshly allocated buffer of about 2 MB. That buffer is then compared with KVUI_Config.dat and, if they differ, written out. Most of this state already sits in memory in exactly the form the file holds. The extra allocation and copy on every save, including the common case where nothing changed, is wasted work. Saving should produce a byte-identical file, and should still skip the rewrite when the file already matches, without building that intermediate copy.

Today SaveConfiguration stamps the version into header and calls FileImage. FileImage allocates a vector of ConfigLayout::kFileSize bytes and copies header, categories, settings, savedSettings and appearance into it at their layout offsets. It then fills in the single-byte flags and the two clock ints at kUseWindowsColours through kButtonSectionOpen. FileStillHolds reads the existing file back in 64 KiB chunks and compares it against that vector. If they differ, the vector is handed to WriteFileAtomically as a single block. WriteFileAtomically already takes an array of blocks and sizes, so a scattered write is supported; only the save path flattens everything first.

The cost comes from the big blocks. header, categories, settings, savedSettings and appearance already lie in memory as the file wants them, and Put was nothing more than a memcpy of each object's bytes. The only part that needs arranging is the short tail. The three flag bytes come first, then clockLeft and clockTop, which fall at unaligned positions in the file, and then buttonSectionOpen. So I can lay out just those 12 bytes on the stack: flags at 0 to 2, clockLeft at 3, clockTop at 7, buttonSectionOpen at 11. I then pass six pointers and six sizes straight through, and the same block arrays serve both the comparison and the write. Keeping FileImage and merely reusing the vector between saves would hold 2 MB alive for the object's whole lifetime and still copy on every save, so I would rather drop FileImage and the Put helper entirely.

FileStillHolds has to change its signature to take blocks, sizes and a count, and the class declaration must follow. It sums the sizes and compares that total against st_size. It then walks each block, reading up to min(sizeof chunk, remaining) bytes at a time and comparing against that block's bytes. A read of zero bytes, or an error other than EINTR, clears same, so a short file cannot pass. Since each inner loop runs until at reaches the block size or same goes false, the old final at == size check collapses into returning same.

The risky part is the assumption that the blocks are contiguous in the file, in this order, with no gaps. The old code placed each block at an explicit offset, so a gap would have been zero-filled. I can add a static_assert that sizeof header, sizeof categories, two WindowSettings, Appearance and the 12-byte tail sum to kFileSize. That only checks the total, though. I still need to look at ConfigLayout to confirm that each offset equals the running sum of the sizes before it, and that the tail fields sit at kAppearance plus sizeof appearance in the order I am writing them. The two 4-byte memcpy calls also assume int is four bytes, which the old sizeof(T) copy did not hard-code. Struct padding is copied exactly as before in both versions, so that does not change.

With the using namespace ConfigLayout gone from SaveConfiguration, the assert has to qualify kFileSize. LoadConfiguration and LoadBlocks are unaffected. BackupConfiguration and CopyFileAtomically do not go through this path.

A test should save a populated model and check the file byte for byte against the expected layout. That includes distinct nonzero values for clockLeft and clockTop at the tail offsets, and the flags at their positions. A second save with no changes should leave the file untouched, for example with the same inode. Changing only a tail field, truncating the file, or appending a byte should each force a rewrite.